Calling HiliteMenuItem on a window's own menu bar changes the item's stored state, but the bar on screen does not change. The highlight should appear at once when set and go away when cleared, as it does in Windows. Programs that highlight bar titles themselves need this.

Right now HiliteMenuItem looks up the item with CheckedMenuItem and sets or clears MFS_HILITE in its state. It ignores the HWND argument, so nothing redraws. The bar already has a way to draw a highlighted title, SetMenuBarHighlight, and it takes a window and an index, where -1 means none. So the fix is to name the window parameter and, when it is non-null and GetMenu(window) returns this same menu, push the new state to the bar. I don't want to forward only the item just changed. Several items could carry MFS_HILITE, and clearing one may leave another still lit. So I scan the bar's items with LookupMenu and show the first highlighted title, or -1 if none is lit. I pass false as the last argument, which is the value the existing test uses.

If the window is null, or the menu is not that window's bar (a popup, say), only the state changes, as before. The test should call HiliteMenuItem by position with MF_HILITE on a bar title and check that the presented pixel at that title's rect turns white. It should then call it with MF_UNHILITE and check the pixel is back to COLOR_MENU.